The DC brake settings window is still only a placeholder. Users need a working editor for it, with a graph of the braking pulse and boxes for amplitude, duration and time scale. It should behave like the acceleration/deceleration graph editor, including how numbers are formatted and entered. That way the two windows look alike and read values the same way, instead of each drifting into its own conventions.

The graph window base currently gives its subclasses ShowText and ReadReal, among other helpers, but no shared number formatting or box setup. frmAccDec carries its own file-local generalNumber helper. That helper formats axis labels using the user's locale, with 'g' precision 7 and no group separators. The new frmDCBrake needs those same labels. It also needs several right-aligned numeric boxes sized to a sample string such as "0000.00", and it needs to write float values into them. If I copy the helper and the box setup into a second window, the two will drift apart.

I'll lift generalNumber into GraphWindow as GeneralNumber and have frmAccDec call the shared version, dropping its QLocale include. I'll also add a NewValueBox factory that sets the object name, right alignment and a fixed width: the sample's horizontal advance plus 12 pixels. A ShowValue helper will mirror ShowText. For writing the number it defers to modParamSet::SetRealInputText, so the box uses the same text format as the parameter controls, then repaints when the box is visible. That needs the ParamControls include here, and probably a declaration in the header. frmAccDec's labels must come out unchanged. A test should check that GeneralNumber drops group separators, for example for a reference speed in the thousands. It should also check that a value written with ShowValue reads back through ReadReal as the same float.